Paired requests now go out from a socket of their own, but the discovery cycle only waits on the group socket. Replies sent back to the paired socket are never read. The cycle needs to hear from both sockets within the same reply window, and the test fake has to support this too.

Today the fake platform's WaitReadable loops on its simulated clock until NextFor(s) finds a datagram for that one socket or the time-out is reached. The platform interface has no way to wait on two sockets at once. The cycle code needs one, because paired requests leave from a separate socket while the group socket keeps taking the original protocol's replies. I am adding a two-socket wait to the interface. It returns 1 when a is readable and 2 when only b is, so a wins if both are. I am not duplicating the clock loop: I factor it into WaitUntil, which takes a readiness callback, and both waits share it.

The log line for the new call keeps the "sock.select" prefix and joins the two sockets with "+". The "select" failure switch covers both calls. On Win32, WaitReadable probably just delegates with the same socket passed twice, since an fd_set holds it once. Tests should check that a paired answer arriving on its own socket is read within the window, and that a time-out still gives 0.